The source tree is not formatted consistently. Some files are wrapped at a narrower width than others. Short one-line helper functions are sometimes split over three lines and sometimes kept on one. Long argument lists and initializer tables are broken at whatever point the last editor picked. Include order also differs between files. Because of this, diffs fill up with whitespace churn and it is hard to tell real edits from reflow. I want the whole tree reformatted once to the project's formatter settings, with no change in behaviour, so later changes only show real edits.

In this mounts source file, the layout does not match the project's formatter. HasPrefix is a one-statement function spread over three lines. The FindMount signature wraps early, so std::uint32_t minor lands on the continuation line. The kNetwork table in IsNetworkFileSystemType is aligned in hand-made columns of about eight names per row. The statfs-based assignment to mount.isNetwork in PosixFileSystem::MountOf breaks after the && instead of after the assignment. None of this affects behaviour. It only looks like lines that were wrapped for a narrower limit and then never reflowed by the tool. Other files probably have the same problem, so the real fix is one pass of the formatter over everything, not hand edits to this file.

I could re-wrap only what bothers me, but that leaves the tree half-formatted and the next run of the tool would churn again. Running the formatter with the configured column limit over every file gives one predictable result. Short functions move onto one line. Signatures pack as many parameters as fit. The string table reflows into two rows with the tool's own column alignment. The boolean expression moves to a continuation line after the equals sign. The matching FindMount declaration in the header has to change in the same pass so that it stays identical to the definition.

The risky spots are anything that looks whitespace-only but is not. The kNetwork table must keep exactly the same strings in the same order, with "fuse" still last. Reordering includes, like moving the sys/stat.h include next to the gtest include in the test file, is harmless only if no header depends on the order. I still need to check that for the Windows files in the same pass, where header order matters more. Trailing comments in the test that were aligned by hand will be realigned by the tool, which is fine.

No new test is needed, since the change should be a semantic no-op. The existing suite should build and pass unchanged: the parameterised NetworkTypes cases, the NetworkMagic checks, and the FindMount tests. Running the formatter in check mode afterwards should report nothing, which confirms the pass is complete.